The per-frame trace shows sounds, textures and menu state, but it says nothing about the title screen. When debugging the fade-in and the leave transition, I cannot see the title screen's timer or leave counter. The trace should report both values, but only while the title screen is the current state.

The title screen keeps a timer_ and a leaveCounter_. LogoAlpha, PromptAlpha and Leaving are probably derived from them. None of this reaches the trace, which gets its fields from AddTraceField calls in InitGame, such as "sounds", "textures" and the menu field. I follow the pattern the menu already uses: a free function next to the screen registers its own field. That keeps the screen's internals out of the init code. InitGame then only needs the header include and one call placed beside AddMenuTraceField. The header comment states that the field appears only while the title screen is current.

The lambda checks TheStateStack().CurrentState() against gTitleScreen. When the title screen is not current, it returns an empty string, which I expect the trace treats as "omit field". I still need to confirm that in the trace code. While the title screen is current, the lambda emits a small JSON object with "timer" and "leave", built with JsonNumber from gScreen.Timer() and gScreen.LeaveCounter(). I need to check that those accessors exist and that gScreen refers to the title screen instance. A test should pin down two things: the field is absent on other states, and the object appears with both keys while the title screen is current.